The first time the home screen opens after sign-in or after the startup spinner, the bundled fonts it needs are registered on the spot, on the UI thread. This makes the first home frame slow to appear. The font work should be done earlier, while the user is looking at the spinner or the auth screen, and it should not hold up that screen's own first paint. Home should then open without paying for font registration.

Right now the router shows the spinner page or an AuthScreen and does nothing more until the user reaches home. The home shell then asks for its families, and in the font library `ensureFamily` registers each bundled file synchronously the first time a family is requested. So the cost lands right on the frame where home first appears. The font library is gaining a preload path that can register families off the UI thread, and `ensureFamily` will wait on any registration already under way. The router needs to start that work at a good moment.

The router already has a pattern for running work after a widget's first paint: `_loadAccountThemeAfterFrame` installs an event filter and handles the Paint event in `eventFilter`. I will reuse it with a separate watched pointer, `_preloadAfter`, so it does not interfere with `_awaitingFrame`. I will arm it from the Spinner case (only when the screen is not the same as before) and from the SignIn path, passing `_widget`. If a second screen arms it before the first one paints, the older filter is removed so only one preload trigger stays pending. On the Paint event I clear the pointer and defer `home_fonts::preload()` with a zero-delay singleShot, so it runs after the frame and not inside the paint.

Calling preload more than once should be harmless, because the library keys registrations per family and returns early when one already exists. I need to add the include for home_fonts.h and declare `_preloadAfter` and the new method in the header. A test should check two things: preload runs only after the first paint of the spinner or auth screen, and a later `ensureFamily` from home neither registers the fonts a second time nor reports them as missing.